Two cardholder verification cases give the wrong results. A terminal whose PIN pad only does enciphered PIN entry should not be treated as having no PIN pad when a card asks for plaintext PIN. Once the cardholder bypasses PIN entry, a later PIN rule in the same list should fail without prompting for the PIN again. Outcomes and the recorded results must match what the card expects.

The walk table already covers plaintext PIN with terminal capabilities E000C8, where no PIN method is supported. That gives CVM results 3F0001 and 90 in the TVR byte: CVM failed, plus the PIN-pad-not-present bit. With E010C8 the terminal does support a PIN method, just not plaintext. The rule should fail with only 80. So the code probably needs to tell "no PIN pad at all" apart from "PIN pad present but this PIN kind unsupported", and set the pad-missing bit only in the first case. Checking only the plaintext capability bit would wrongly set it here.

The second problem is bypass. With two plaintext-PIN rules that each say to apply the next rule if unsuccessful (41004100), a bypass on the first rule currently probably prompts again on the second. The bypass should be remembered for the rest of the transaction, so that later PIN rules fail at once with the PIN-not-entered bit. The expected result is 1F0302 with TVR 88. I'll keep the existing single-rule bypass case (010001, 88) as it is. The new tests fix both outcomes, and through the single scripted "bypass" response they also check that the cardholder is prompted only once.